The service header and the sources and tests around it do not match the project's formatter output. Several trailing comments in the ServiceOptions struct sit in columns that differ from their neighbours. The declaration of credentialQuery in Service wraps its parameters differently from what the formatter produces at the project's line width. In other files, some lines run past that width and some short bodies are split across lines. Reformat all of these so a formatting check passes cleanly and later diffs show only real edits. No behaviour should change.

The code compiles and behaves correctly. The problem is layout only. In the ServiceOptions struct, the comments after port, dataDirectory, seedFile and configFile are padded to a column that no longer matches what the formatter picks for each run of consecutive members. So are the comments after accessKey, accessTokenLifetime and macTimestampWindow. In Service, the credentialQuery declaration puts principal and req on separate continuation lines. At the configured column limit the formatter packs principal and req onto one line and moves id to the next.

The cause is that these lines are laid out differently from what the formatter emits. Its trailing-comment alignment works per block of adjacent lines. Each group needs padding to its own widest member. macTimestampWindow follows a line without a comment, so it is not aligned with accessTokenLifetime. In the companion source file the pattern is the same. Lines such as the WWW-Authenticate header setter, the throw in passwordMember and the configFile ternary exceed the limit. The unauthorized helper, on the other hand, fits on a single line, so the formatter collapses its three-line body.

I could align the comments by hand into one tidy column. That would be undone the next time anyone runs the formatter, and the check would fail again. The durable choice is to accept exactly what the tool emits, even where the result looks less even to the eye. That means separate comment columns for adjacent groups and a single-line function body. I touch only whitespace and line breaks. Every token, default value (port 0, 3600, 30 * 86400, 300, "hmac-sha-256") and comment text stays as it is. I also keep the existing order of declarations so nothing shifts in the class layout.

The same pass covers the other files: the test server handlers, the signing tests and Configuration::downloadConfigFileWithSuccessBlock. Each of these only wraps or unwraps. There is no behavioural test to add. Two checks should pin the change down: the formatter run in check mode reports no differences, and the existing service, signing and connection test suites still build and pass unchanged. A token-level comparison that ignores whitespace should show no difference, which confirms nothing but formatting moved.